When an ODS sheet is read, array formulas are not recognised as the blocks they fill. A cell carrying table:number-matrix-rows-spanned or table:number-matrix-columns-spanned says its results cover a rows-by-columns area, but the reader keeps only the cell itself. Anything working with the sheet later cannot tell which cells belong to an array and should be treated as one unit. The sheet should expose the array-formula areas in the same way it exposes merged areas. It should still refuse sheets that hold more of these areas than the program handles, with a clear error.

Today ReadRow looks at each table:table-cell in a row run. When that cell spans more than one row or column, it pushes one OdsArea per repeated row and column of the run into merged_. The spans are clamped to kMaxRows and kMaxColumns, and a throw against kMaxMergedAreas keeps a repeated spanning cell from inflating the list without bound. The matrix-spanned attributes are never read, so array formulas leave no trace.

The bookkeeping for arrays is the same as for merges: a start cell, possibly repeated across count rows and run.count columns, naming a block anchored at itself. So I'll pull the loop and the limit check into AddAreas, which takes the target vector and the row and column extents, and call it for merged_ and for a new arrays_. The public accessor ArrayAreas mirrors MergedAreas. Covered cells (table:covered-table-cell) start no block, so I'll turn the cell-name test into an early continue. I also considered keeping a separate limit per list. One shared cap seems right, though, because the cost is memory for areas of either kind. AddAreas therefore checks the sum of merged_.size() and arrays_.size() against the constant, renamed kMaxAreas. The error text and the constructor comment in the header should then mention array formulas as well.

There are some edge cases. A cell can carry only one of the two matrix attributes. The other must then default to 1, so I test whether either attribute is present rather than whether either is greater than 1. A 1x1 array formula is still an array and gets an area. Values are clamped to between 1 and kMaxRows or kMaxColumns, and the block end is capped at the sheet limit, as it is for merges. A cell that is both merged and an array formula lands in both lists. The int64 product of count and run.count guards against overflow before anything is pushed.

Tests should cover several cases. One is a matrix cell with both attributes, which yields the expected area. Others are a cell with only one attribute, and a covered cell carrying matrix attributes, which should be ignored. A repeated run (number-columns-repeated or number-rows-repeated) should produce one area per repetition. Finally, a sheet whose merges plus arrays together exceed the cap should throw HostError, even when neither alone does. Callers that should honour the array blocks probably need a look as well.